The TaskBar test fixture can only build a horizontal bar that is already shown and laid out. Tests for task buttons on a left or right (vertical) bar have no way to get one. Tests that need to inspect the bar before any layout pass also have no way to get one. The fixture should support both cases, and existing callers should keep working unchanged.

Today the TaskBar constructor parses fixed AppBarWindow markup with no orientation. Once the window exists, it always moves it offscreen to -6000,-6000, calls show_no_activate, and then resize(width, height). So every fixture is horizontal and already laid out. I'll add two trailing parameters to the constructor, vertical (default false) and laid_out (default true). With these defaults every existing call site keeps compiling and behaves as before. I'll also update the header comment to describe them.

In the implementation, the markup gets an Orientation="{0}" placeholder, which is replaced with Vertical or Horizontal before parsing. That is simpler than keeping two copies of the markup. When laid_out is false, the constructor returns early, before positioning, showing and resize, so no layout pass runs. A test should build a bar each way and check that the orientation reaches the window, and that no layout has happened when laid_out is false.